The program benchmark measures time to first frame, ticks per second and peak memory, either with the plain program or with the "Gráficas" window open. The new "Procesos" window cannot be measured yet. That window records every gas reading and redraws its P–V diagram, and a moving piston changes the gas on every tick. So nothing tells us what these cost while the program runs. The benchmark needs an option that runs with the Procesos window open and the piston moving through the whole run. It should then report where the piston ended up and how often the diagram was redrawn.

Today the benchmark parses an optional run length in seconds, `--graficas` and `--particulas N`. It starts the program, opens Gráficas through its button if asked and checks that the window is exposed. It then counts ticks over the run and prints the graph redraw rates and peak RSS. Nothing in it touches the Procesos window, which does per-tick work of its own. It listens to every reading, keeps up to `kMaxReadings` of them, and redraws on a single-shot timer at most every `kRedrawEvery` ms while shown. The moving piston also makes the gas do extra work. A benchmark that leaves all of this idle says nothing about its cost.

I'll add a `--procesos` flag that follows the `--graficas` pattern. Clicking `Form1->BtnProcesos` is better than calling show() directly, because that is what a user does. It also exercises the toggle. Then I wait for `qWaitForWindowExposed(w.Procesos)` and fail with a message if it never appears. To get a realistic load, the piston has to move for the whole run and not finish halfway. Otherwise most ticks would measure a fixed piston.

The piston moves by speed × 0.1 each tick. To cover 40 of the 50 lengths from 100 to 50 over seconds × 1000 ticks, I set `SpinVelEmbolo` to 40 / (seconds × 1000 × 0.1) before choosing `kMovil` in `BoxEmbolo`. I then set the wall slider `ScBarPared` to 50 as the target. Driving the real widgets means `applySettings` carries the values into the gas, just as it does for a user. The spin box has keyboard tracking off, but setValue still emits valueChanged, so that path works. One edge case is a very long run: the speed could drop below what the spin box's decimals allow, and the piston might then barely move. Reporting its final position makes that visible instead of hidden. I'd probably check the spin box's range and decimals again if long runs become common.

After the run I print the piston's position from `gas().pistonPosition()` and `w.Procesos->redraws()`. The first shows the piston really moved, ending near 60 if ticks came at the requested rate. The second shows the diagram stayed throttled. The header comment and usage line need the new flag described, and `processwindow.h` and `QDoubleSpinBox` need including. The window's own tests already cover its behaviour, so here the useful check is a by-eye one: with `--procesos` the piston ends between 100 and 50, and the redraw count stays near five a second or below.